The shape layer's and gradient layer's own values are declared twice. ShapeLayer keeps its own private members. LayerSnapshot also carries the same shape and gradient fields, flat and with their own default values. Each default lives in two places, and nothing keeps the two copies in line. Adding or changing a shape or gradient property means editing several lists that can drift apart. I want each kind's values and defaults declared once, in one group that both the layer and the snapshot use. Drawing and animation should behave exactly as they do now.

Today LayerSnapshot has one flat run of shape fields: path, fillColor, strokeColor, lineWidth, lineCap, lineJoin, miterLimit, fillRule, strokeStart and strokeEnd. It has a second flat run of gradient fields: colors, locations, startPoint and endPoint. Each field carries its default in the snapshot. ShapeLayer keeps its own private copies with the same defaults: path_, fillColor_ defaulting to opaque black, lineWidth_ of 1, a miter limit of 10, strokeEnd_ of 1, and the rest. Its getters return those members. The painter reads the flat snapshot fields in drawShape and drawGradient. gradientStops takes the whole LayerSnapshot even though it only touches colors and locations.

The cause is plain duplication. The layer model and the snapshot each restate the property set, so a new shape property or a changed default has to be written twice. If one copy is missed, the model and what gets drawn disagree quietly. I will put the shape values into a ShapeProperties struct and the gradient values into a GradientProperties struct, each declared once with its defaults. LayerSnapshot will hold one of each as shape and gradient. ShapeLayer will hold a single shape_, and its getters will read from it. Taking a snapshot then probably comes down to copying shape_ across, and adopting one copies it back. The gradient layer can likely do the same, but that still needs a look.

The painter then only needs to change where it reads. In drawShape I bind a reference to s.shape and read everything through it. The logic stays as it is: return early on a missing or empty path, fill when the fill colour is visible, clamp strokeStart and strokeEnd to [0, 1] with non-finite values taken as 0, skip the stroke when from >= to, and use the full path only when from is 0 and to is 1. drawGradient reads s.gradient.colors and passes s.gradient.startPoint and s.gradient.endPoint on to drawLinearGradient. gradientStops now takes a GradientProperties rather than the whole snapshot, which narrows its input to what it actually uses. Its behaviour does not change: even spacing when the locations count differs from the colours', NaN read as 0, clamping to ±1e9, and a stable sort.

I considered keeping the snapshot flat and adding copy helpers to each layer. That still leaves two declarations of every default, so it misses the point. Grouping the fields also lets the animation code address every animatable field through one path. There, a single withField switch that reaches into s.shape and s.gradient can serve both reading and writing. That replaces the parallel switch statements that named each flat field.

Other code also has to change. Any place that names the old flat snapshot fields will stop compiling, which is useful because the compiler finds them all for me. That includes the animation reader and writer, ShapeLayer's snapshot and adoptSnapshot, the gradient layer's equivalents, and any tests or debug dumps. The remaining ShapeLayer setters should write into shape_ and keep whatever action or change notification they trigger now. The opacity keys were previously cast to double when read. With the generic helper, float fields must still come out as numbers, so that conversion needs care.

Tests should check that a fresh ShapeLayer and a default snapshot agree on every shape default, including the fill colour, line width, miter limit and stroke ends. They should check that a shape with a trimmed stroke still draws the same, and that gradients with mismatched or NaN locations produce the same stops as before. Animating path, fillColor, strokeEnd, colors and endPoint should still read and write the right snapshot fields in presentation mode.